This source file no longer matches the project's formatting rules. Its include block is out of sorted order, and the line that builds each global-scope record in `generate` is wrapped differently from how the formatter would wrap it. It should be reformatted to conform, so that format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting concern. The include "util/glob.h" sits before "output_file.h", but a sorted include block puts "output_file.h" first. In `generate`, the loop over `resolved.global_scopes` appends the record to `global_scopes`. It builds a string of the form "    {plugin, allow, deny},\n" from `literal(plugin)` and from `literal` applied to `lists.allow.dump()` and `lists.deny.dump()`. Right now that concatenation is split after the second comma. The formatter probably has a wider column limit, so it breaks after `+=` and fits the whole expression on one continuation line.

I simply apply the formatter's output rather than hand-tuning a different wrap. The order of the pieces and the literal text stay exactly the same, so the generated output is unchanged. The include swap is also safe, assuming neither header depends on being included first, which is worth a glance. No new test is needed. The existing generation tests and a format check run over the tree should stay green.